The shared test fakes are awkward to work with. This header only declares several members: the message-box recorder's show and texts, the throwing exit's endNow, and the services bundle's constructor and services(). Their bodies live somewhere else, and the Windows system-info fake sits in a separate support header. Anyone reading a test has to jump between several places to learn what a fake answers or records. I want every fake to be readable and usable from this one header, with the same recorded state as today, so tests stay short and easy to follow.

Right now this header declares RecordingMessageBoxes::show and texts(), ThrowingExit::endNow, and FakeServices' constructor and services() without defining them. It also pulls FakeSystemInfo in from support/fakesysteminfo.h. The behaviour a test depends on, such as which answer a Yes/No question gets or how the registry file is prepared, is therefore not next to the declarations. I want each fake written out in full in this header.

For RecordingMessageBoxes::show, I start the answer at MsgBox::Ok. I treat a message as a question only when the low four bits of the style equal MsgBox::YesNo, so icon bits such as the critical one do not change the test. A question takes the first entry of answers, or MsgBox::No once the list is empty, as the class comment already promises. Every call is appended to shown with its text, style, caption and answer. texts() collects just the texts. ThrowingExit::endNow throws platform::ProgramEnded with the exit code, which keeps it [[noreturn]] and lets a test catch every way the program ends. FakeProgramStarter keeps its behaviour: isOrdinaryFile looks in present, and startDetached appends the path to started and reports success. I only write it more tightly.

FakeSystemInfo moves in here instead of staying in its own header. It reports a chosen version, 6 by default, and counts how often getVersion is asked. Each exitWindowsEx call is recorded as a (flags, reserved) pair and returns false, so a restart request is noted but never carried out. getComputerName goes through platform::putComputerName with computerName, which defaults to "MUHASEBE-PC". The buffer and size handling therefore follows the same rules as the real path rather than being reimplemented in the fake. Recording the pairs needs QPair. I include platform/systeminfo.h for the base class. The explicit QList, QString and QStringList includes go, because the platform headers probably bring them in; that still needs a check at build time.

The FakeServices constructor writes the required regional settings into registry.reg inside its temporary directory through writeRegistry, then opens a FileRegistry on that file. I expect writeRegistry to come from support/zelvanrun.h, which I include for it, though I should confirm it lives there. services() hands out the fakes in the order the Services aggregate expects: messages, clipboard, exit, clock, the registry, system, starter, a null pointer for the slot with no fake, and programDir. That order has to match the Services definition exactly, so I will check it field by field. I also fix the include order so messageboxes sorts after fileregistry.

Other pieces have to follow. Whatever source file held the old out-of-line bodies must lose them, or the build will see duplicate definitions. The old fakesysteminfo.h must no longer be included anywhere. The dialog tests can now note each message by its numeric style, for example 16 for a critical one, instead of mapping styles to words. That makes the Yes/No masking and the recorded styles directly visible in their expectations.

The tests should pin down a few things. A Yes/No question with an empty answers list comes back as No. A plain or critical message is answered Ok and does not use up an answer. A No to the regional-settings question ends with the expected exit code, and a Yes continues with exit code 0. The computer-name rows should still produce the trimmed and Turkish names through putComputerName.